Today the main window only logs that camera-pixel and new-sight notifications are unsupported, and start-up camera sights are never created. Opening cameras or a project should produce real sights that the rest of the program can enumerate, activate and close. The main window should then react to a new sight and to cursor-pixel updates, instead of dropping them with a one-time "not built" log entry.

In this file every message handler the main frame does not yet support goes through NotBuiltOnce. With m_unbuiltMessagesLogged it logs the message name once and then ignores it. OnCursorPixel and OnNewImageSight are among these stubs. The rest of the sight work is moving into place. The application object becomes a SightRegistry that keeps m_sights in creation order. The main frame gains OpenModuleDevices, OpenCameraDevice, OnSightActivated, UpdateCameraStatus and AdoptSight. The stub CreateStartupCameraSights that only called LogNotBuilt goes away. With real sights in place, these two notifications have to be handled for real. A one-time log would hide the fact that a sight exists or that the cursor pixel changed.

I drop just these two stubs here and give them real bodies alongside the new sight code, probably in the file that implements the sight handling. That code can reach the camera and the active view. I leave the other NotBuiltOnce handlers as they are, because they belong to features not yet built. I need to check that the header declarations of OnCursorPixel and OnNewImageSight still match, and that the message map still routes to them. A test should send each message and check it is no longer recorded in m_unbuiltMessagesLogged. It should also check that a new sight gets adopted, and that a cursor-pixel message with no active camera does nothing harmful.